The interleaved multi-filter paths in the parametric filter code hold two separate copies of the same logic. The single-buffer and the two-buffer versions each carry their own per-sample biquad update and their own diagonal schedule, with its start-up, steady and drain phases. A fix or tweak to one copy can easily miss the other, and the two channels' results could then quietly drift from what process computes. I want one definition of the sample update and one of the schedule, used by both paths. The output must stay bit-for-bit the same as today, and the speed must not drop.

Today runInterleaved builds a local step lambda that performs one transposed-direct-form update for filter k at sample j. It reads x[j], forms out from c[0][k] and s1[k], updates s1 and s2 with c[1..4], and writes out back. It then walks a diagonal: filter k handles sample i - k. A checked lambda guards the indices while the pipeline fills and drains. runInterleavedPair repeats all of it. It has its own step lambda that takes the buffer, coefficients and state as parameters, and its own checked lambda. It also has its own three loops, with bounds i < K - 1 && i < n + K - 1, then i < n, then i < n + K - 1. The only real difference between the two is that the pair version runs both channels for each (k, j) before moving on.

So the duplication has two separate parts: the arithmetic of one sample, and the order in which (k, j) pairs are visited. I will split along that line. The per-sample update becomes a free function template, filterStep<K>, that takes the buffer, coefficients, states, k and j. The schedule becomes runDiagonally<K>, which takes n and a callable and invokes it as step (k, j) in exactly the order the existing loops use. runInterleaved then passes a lambda that calls filterStep once. runInterleavedPair passes one that calls filterStep for channel a and then for channel b. That keeps today's a-then-b order within each (k, j).

I could instead make the pair function the general case and treat the single one as a degenerate pair, or give runDiagonally a channel-count parameter. Both would tie the schedule to the filter layout. A plain callable keeps the schedule unaware of what a step does. I am passing the callable as a template parameter by forwarding reference rather than through something like std::function. The whole point of interleaving is to let independent recursions fill each other's latency, and that only holds if the step inlines into the loop body. A type-erased call would defeat it.

The bounds need care. The diagonal loops have to keep their exact conditions, including the && i < n + K - 1 guard on the first phase. When n is smaller than K - 1, the first phase still runs all K - 1 of its steps, since i < n + K - 1 never stops it before i < K - 1 does. The middle loop then does not execute, and the tail starts from wherever i stopped. The same holds for n == 0, where nothing should ever be touched. Inside checked, k still counts down from K - 1, so each filter k processes sample j only after filter k - 1 has finished it. Each filter also still takes its samples in increasing order, which is what makes the result equal to running process filter after filter. I will reword the comments so that the dependency explanation lives on runDiagonally, and the old runInterleaved comment points there.

Nothing outside this anonymous namespace should need to change, since the signatures of runInterleaved and runInterleavedPair stay as they are. Their callers probably remain untouched, but I will still check how they are reached from the processing code. I also need to confirm that filterStep's name does not collide with anything else in the file.

A test should compare each interleaved path against running the individual filters one after another through the plain sample loop, and require exact float equality. It should cover n = 0, n = 1, n below K - 1, n equal to K - 1, and a long buffer, for each K that is instantiated. For the pair, each channel's output must match what runInterleaved produces on that channel alone, with distinct coefficients and nonzero starting states, so that any crossed-up arguments would show.